Calls that pass several bare booleans, such as `case_from(..., every, false)` and `step_general(..., true, false, out)`, are hard to read. It is easy to swap arguments without noticing. Call sites should name the options they set, so the intent is visible and ordering mistakes become hard to make.

Right now `case_from` takes two trailing bools, `every` and `evaluated`. Its callers pass them positionally. `case_` hands in `every, false`, and `run_case` hands in `false, true`, so a reader has to look up the signature to know which flag is which. The interpreter's `step_general` and `step_with_operators` have the same problem with `push`/`no_call`/`no_infix`. There, a `step_mode` bitmask already exists and `step_expression` unpacks it into bools only to pass them on.

For the step functions I'll reuse the existing `step_mode` mask instead of adding a new type, and unpack it inside. For `case_from` I'll take a small aggregate with `every` and `evaluated`. Its members need no default initializers for designated initializers like `{.every = every}` and `{.evaluated = true}` to leave the other flag false. The struct declaration sits in a header I still need to check. Inside `case_from` I unpack into the same local names, so the body is untouched. A test should confirm that `case` with and without every-mode, and the compiled `run_case` path, behave as before.